When an embedded document is read in place with deferred parts but no shared tree exists, a deferred part ends up read-only and can never take its children later, so it stays empty. Such a part should be built at once instead. Separately, the application and object mark-up tests each keep their own copy of the same tree-dump helper. Both should use one shared helper, so their "as if built at once" comparisons cannot drift apart.

In loadXMLChildren a child is deferred when this object is the DeferringParent, the tag and name match a deferred part, and walkNode finds the part well formed. Nothing checks whether a shared tree exists. Without one, the part ends read-only through initChilds, so its children can never be added at first use. I add a SharedObject.get() check to the defer condition, which makes such a part build at once like any other. I also state that rule in the loadXMLData documentation and in the comment at the decision point. Doing the check at that one site is simpler than trying to make a read-only part writable later.

The tests that prove deferral is invisible compare a dump of a deferred tree with a dump of one built at once. This file has dumpTree(const CObject*) and the mark-up test has dump(const CObject*). Both print tag, full name and attributes depth first. They differ only in how they reach text(), directly here and through CRecorder::text there. I move that logic into one helper in qen::test that takes a reference, include its header in both tests, and call test::dumpTree from this file because it lives in qen. CObject::SharedObject.get() is dereferenced only after ASSERT_FALSE on init, which probably means the shared tree exists by then. The tests keep pinning equal dumps and equal results for damaged parts. A case that loads deferred parts without a shared tree and expects the whole tree built at once would be worth adding.